When a customer folder in the workspace has a name that is not valid UTF-8, a tool call such as find_customers fails. The failure text the assistant then sees is the JSON serialiser's internal complaint, not a sentence a user can act on. When the workspace path itself is not UTF-8, the bridge starts a session that cannot report its workspace in any result. In both cases the user should get the store's own refusal of such names, "文件位置不受支持". At startup that refusal should go to standard error with exit status 1, before any session begins.

At present, callTool catches a tool failure and puts error.what() straight into the result record, next to serverVersion and workspace. When a folder name like "Caf\xe9" reaches a tool, one of two things happens. The serialiser throws its invalid-UTF-8 type_error, which is probably id 316, or the exception message itself carries the raw bytes. In the first case the user reads a library message. In the second the error text cannot be serialised. The MCPServer constructor opens the business store and draws a session id, but it never checks whether m_business.workspace() is valid UTF-8. Every result names the workspace, so with such a path every later reply would fail.

I'll add a small failureText helper. It maps a Json::type_error with id 316, or any message that fails validUTF8, to messages::kPathUnsupported, and passes everything else through unchanged. I won't try to escape or lossily re-encode the bytes. That would show the user a mangled name and a message the store never uses. The store already has a sentence for this, so the bridge should say the same thing. For the workspace path I'll refuse in the constructor by throwing NativeError with that same message. That way the process reports it on stderr and never opens a session. The header comment should say the constructor can now raise this message.

The bridge test sets up two customer folders, Acme and Caf\xe9, each with the three usual notes. It checks that the reply to find_customers after initialize is exactly one isError result. That result must carry the refusal, the server version, and the workspace. It also checks exit status 0 and empty stderr. Then it starts the bridge with --workspace pointed at the non-UTF-8 folder and expects no output, status 1, and the refusal plus a newline on stderr. The MCPServer unit test should check the exact constructor messages for a missing folder, "/", a plain file, and a non-UTF-8 folder, not just that something throws.